The main window's view bookkeeping (which column sits under the caption in the header and section grids, and the last key pressed) currently lives on the App. Other dialogs reach in and reset it. That view state should belong to the window, so the App holds only calculation data and the dialogs no longer touch window internals.

Timer1Timer polls the header grid DGZag and the section grid DGGlavn every tick while app_.FormuliProvereny is set. It finds which column lies under the caption point, compares it with app_.PervKolZag or app_.PervKolTabl, and refreshes the captions through ObnovitZagolovki when the column differs. The scroll-bar lambdas reset those fields to -1. The key hook writes app_.PoslKlavisha. The formula and initial-data dialogs also zero PervKolZag and PervKolTabl and set gridsVisible. So the App carries purely visual state that only this window reads.

I'm moving these fields into a window-owned state_ struct. Timer1Timer and the lambdas will read and write state_ instead of app_. The dialogs stop resetting the fields and just call app.changed(). The window then has to reset or refresh its captions itself when it syncs, and that needs a look in syncFromApp and calculationOpened. A test should pin down that the captions refresh after a dialog closes and after a horizontal scroll.